The BrowsePage tests do not compile. They construct BrowsePage with *asker, but nothing in those test bodies declares asker. This blocks the whole test target from building, and the suite needs to build and run again. The WebSearchTab tests have the same problem.

BrowsePage takes an asker reference between the context and the table, and the tests pass *asker. None of the three tests declares that variable: the language-file headings test, the column-width test and the huge-cell test. So the file fails to build, and the WebSearchTab test has the same gap before it builds its tab and SearchPanel. I could add a shared fixture or a file-level asker. I prefer a local test::FakeAsker created with std::make_shared right before each page. That keeps each test self-contained and matches the dereference the calls already use.

In the headings test the asker belongs inside the same scoped block as ctx and table. That way it outlives the page. The huge-cell test runs the page under runWithDeadline, so the asker has to stay alive for that whole run. Declaring it right before the page does this.

The test assertions stay the same. The aim is only for these tests to build and to keep checking the headings, the column widths with their tooltips, and the quick truncation of huge cells.